Nearly every property setter on the status pane repeats the same three steps: return if the new value equals the stored one, store it, then invalidate or re-run the size adjustment. The same pattern is copied across several other components. The repetition is noisy, makes the setters hard to scan, and leaves room for slips such as forgetting to store the value or putting the early return in the wrong place. I want these setters reduced to their essential side effects. Behaviour must stay exactly the same: an unchanged value triggers nothing, and a changed value triggers the same repaint or resize as before.

Today each TSkCustomStatusPane setter (SetAlignment, SetAutoSize, SetDefaultWidth, SetBlinkColor, SetBlinking, SetBorderWidth, SetCaptionOffset, SetFillColor, SetParentFillColor, SetFlatColor, SetFlatColorAdjustment, SetFrameStyle, SetTransparent) compares Value with its field. It returns early if they match, assigns the field, and then does its real work. That real work varies. Most setters just call Invalidate. SetAutoSize calls AdjustSize. SetCaptionOffset does both. SetBlinking resets FPaintColor and FBlinkPhase when blinking turns off. SetParentFillColor sends CM_PARENTCOLORCHANGED when the flag is set. The compare-and-store prefix is the same everywhere, and it is repeated in the separator, line and reg-ini components too.

I plan to put that prefix in one small template in the shared utilities header, next to MaxInt and SwapWords. It takes the field by reference and the new value by const reference, returns false without writing when the two are equal, and otherwise assigns and returns true. I considered a macro or a setter that takes a callback. A plain bool-returning function is simpler, works with any type that has operator== and assignment, and lets each call site keep its own control flow. A setter with a single effect becomes "if changed, Invalidate". A setter with several statements keeps the early-return shape, "if not changed, return", and its body stays as it was. The reg-ini file can also use the return value to accumulate its remake flag with |=. That part is a behaviour question about replacing the immediate Changed() call, and I still need to check how FRemake is consumed there.

There are a few edge cases. SetFillColor clears FParentFillColor before the comparison, even when the colour is unchanged. That ordering must stay, so the helper call comes after that assignment, not before. SetBlinking reads Value after storing, which is still correct because the helper has already assigned it. In SetBlinking, SetAutoSize, SetParentFillColor and SetCaptionOffset the early-return form must keep the same ordering of side effects. For example, SetCaptionOffset still invalidates before AdjustSize. The template has to be reachable wherever these components are compiled. Since T is deduced from both arguments, the field and the parameter types must match exactly. They do here: TColor against TColor, int against int, and the enum types against their own fields. A mismatch would fail to compile rather than silently convert, which I consider acceptable.

The blink interval setters and SetFrameController have different logic, so I leave them alone. Other files are changing in the same sweep, including the frame controller's move to a grouped block of settings. Those are separate edits and should not affect this file's setters.

A test should pin down several things for a representative set of properties. Setting the current value causes no repaint and no size change. Setting a new value stores it and triggers the same reaction as before. SetFillColor with an unchanged colour still turns ParentFillColor off. Turning Blinking off restores the normal paint colour. Enabling ParentFillColor still pulls the parent's colour. A tiny unit test of the helper itself would also help. It should check the return value and that the field is left untouched when the values are equal.